Plates can only be laid out for vector drawing centred in their frame, or, without a pitch, in the square their aperture fills. I need two more cases. A plate whose axis sits off the frame's centre should have only the part inside the frame drawn. A plate without a pitch should be drawable in a window of a given width and height. The drawing must place the axis correctly, with y up on the plate and down on the page. It must not emit circles or a central stop that never reach into the frame, and the fill inside the first drawn circle must stay right.

Today LayoutFromPlate has two branches. With a pitch, it sizes the layout to the pixel frame and centres it on the middle of pixel (Width div 2, Height div 2). Without one, it uses a square of twice the aperture radius centred at the radius. It then takes every boundary radius out to layout.Reach(), keeps the CentreClear state, and sets StopRadius whenever CentralStop is above 0. Nothing handles a window or an axis offset, so an off-axis part would be drawn centred. It would also carry every inner circle and the stop, even when they lie wholly outside the frame.

I'll add a window branch ahead of the aperture square, using the window's sides and its middle as the centre. After the frame is sized, I'll shift the centre by the axis, adding x and subtracting y because the page's y runs down. For a drawn part, I take its nearest distance from the axis and drop every radius up to and including it with upper_bound. Each dropped boundary flips the state, so an odd count inverts CentreClear. The stop appears only when its radius exceeds nearest. For ordinary plates nearest stays 0, so that test reduces to the old CentralStop > 0. I could instead leave the circles in and let the writers clip them, but that emits invisible elements. It also leaves the fill state wrong for what is actually seen.

I still need to check that Reach() accounts for the shifted centre, or far circles may be cut short. A radius exactly equal to nearest is dropped, since it only touches the frame. Tests should cover several cases. An off-axis frame that excludes the axis should lose the inner radii, with CentreClear flipped by parity. A stop inside the nearest distance should vanish. The window dimensions and centre should convert to millimetres. A positive axis y should move the centre up on the page.